The debug-draw test checks only line counts, command counts and viewport width. It never looks at what is actually rendered. It should prove that flushing the line buffer puts pixels in the frame and that flushing the text renderer adds more. Then a broken draw path fails the test instead of passing silently.

Today the Draw2DGl test DebugDrawNeedsItsFontAndDrawsThroughTheRenderers stops at bookkeeping. It expects 37 lines, one command in the renderer's buffer and a viewport width of 64. It then runs BeginFrame, flushes lines and m_renderer, and ends the frame, but checks no output. If the GL path draws nothing at all, the test still passes. I want to read the frame back at each step with E().ReadBackBuffer and count lit pixels, meaning any whose RGB sum is nonzero. Comparing exact images would be brittle across drivers, and a count avoids that.

To make "lit" mean something, I set the clear colour to opaque black first. Right after BeginFrame the count has to be zero. After lines.Flush it must be above zero, and after m_renderer->Flush it must be strictly greater than the lines-only count. That last check shows the text adds pixels rather than just overdrawing the lines. The readback has to succeed, which the helper checks each time. The loop steps in groups of four and guards against a partial last group. Reset and EndFrame stay where they are.